The log page does not reliably keep its place. While the window sits hidden in the tray and new lines keep arriving, the view should still be at the newest line when the window is shown again. When the user has scrolled up to read older lines, new lines must not pull the view away. Following should resume once the user scrolls back to the bottom. Without this, the log is either stale or unreadable while messages stream in.

The page appends each message through slotOnShowMsg and trims the text to inforWidget::kMaxLogLines. Whether the view follows probably depends on where the vertical scroll bar stands at the moment a line is appended. That breaks while the widget is hidden: the scroll bar has no real geometry then, so its value and maximum say nothing about whether the user was at the bottom. After showing, the view can be stuck partway up. Judging "at the bottom" from the bar alone also cannot tell a user's scroll from a layout change. So I want the widget to remember whether it follows the log, change that only on the user's own scrolling, and reapply it when shown. A small accessor exposing that state, plus one for the output editor, lets a test check it directly. Trimming old lines while the user is at the top still needs a look, since removing blocks could move the view.

The test shows the page and adds 100 lines, then expects a nonzero maximum with the value at it. It hides the page, adds 100 more, shows it again and waits for exposure, then expects the value at the maximum, both then and after 10 more lines. It moves the bar to the minimum and expects following to stop. After 50 more lines the value must still be 0. Moving back to the maximum must turn following on again, and further lines must keep the view at the bottom. This needs the QScrollBar include.